The GIF reader decodes its own little-endian 16-bit fields with a private helper that lives in an anonymous namespace. Other readers in the project probably need the same kind of decoding, and each keeping its own copy invites small differences. I want the GIF reader to use the project's shared little-endian reading support from the base library, with no local duplicate, so there is one definition of how such fields are decoded. The parsed values must not change: screen size, frame delay, and image position and size should come out exactly as they do now.

Today the reader defines Le16 in its anonymous namespace as p[0] | (p[1] << 8), returning int. It is used for the logical screen width and height at header offsets 6 and 8, for the delay in a graphic control extension at body + 1, and for the left, top, width and height fields of each image descriptor. The logic is right. The problem is only that it is a file-local copy of something that belongs in base, next to whatever else reads little-endian data.

The plan is to include base/LittleEndian.h, delete Le16, and call ReadLe16 at every one of those sites. The other option the file suggests is to leave the local helper and just rename it. That keeps the duplication, which defeats the purpose. I still need to look at the header to confirm three things. ReadLe16 should take a const std::uint8_t* and be visible from namespace qx, since the calls are unqualified. Its return type should give the same numeric values. If it returns std::uint16_t rather than int, the assignments to screenWidth, delay, left and the others should be unchanged for 0..65535. The screen-size check already widens through std::size_t before it multiplies, so it does not depend on the helper's return type. If the header does not exist yet, it has to be added to base along with the build entry for it.

Tests should pin the byte order and the upper range. A header with width bytes 0x34 0x12 must give 0x1234. Values with the high bit set, such as 0xFF 0xFF, must come out as 65535 and not as a negative number. The delay field has to read correctly from its offset one byte into the extension body. Existing GIF decoding tests, including the TooLarge stop, should pass unchanged.